Cable and winding column labels are plain unscoped enumerators in the global namespace, with names like CableFileName, Res1T, Temp and Conductor. They can collide with other identifiers, and it is unclear which meter family each belongs to. Each family's columns should be grouped under the family's name. The labels must still work as plain int column indices.

Right now CableColumn is an unscoped enum. Its enumerators, CableFileName through CableColumnCount, sit in the enclosing scope and carry a hand-made "Cable" prefix. The winding side is worse: bare names like Temp, Conductor and Res1T leak everywhere. A bare Conductor is especially ambiguous because the cable family also has a conductor column. The record decoder appends pairs of column int and text, and the tests and fuzzer compare those ints. So the values have to keep converting implicitly to int. That rules out an enum class, which would force static_casts at every cells.append, every cellText call and every QList<int> literal. Instead I'll use a namespace holding an anonymous enum with int as the underlying type. That gives qualified names like CableColumn::FileName while keeping the implicit conversion and the same order of values. Count takes the place of CableColumnCount.

In the cable decoder the change is purely a renaming. The order of cells, the optional Size cell when size is below noSize, and the empty-slot early return all stay as they are. Every caller has to move to the qualified names: the export tests, the file-list tests, the fuzzer's expected column lists, and the width table that uses the winding names, which will need the same WindingColumn namespace. Other references probably exist and need a search. The existing tests already check the column indices and the cell order, so they should keep passing without new assertions.